The alert payload builder and the history report each carry their own copy of the same JSON string-escaping routine. The two copies can drift apart, and any fix to escaping would have to be made twice. We want a single shared escaper that both places use, so that alert JSON and report JSON quote and escape text in exactly the same way.

Today this file has a private AppendJsonString in its anonymous namespace. It appends a quoted string to an output buffer, backslash-escapes '"' and '\\', and turns any byte below 0x20 into a \u00XX form through snprintf. Every other byte passes through untouched. The report code has a JsonString that does the same thing but returns a new string instead of appending. The logic is identical, so I am moving it into one shared helper, app::JsonString in app/JsonText.h, and deleting both local copies. I am choosing the returning form over the appending one because the report streams the result into an ostream and needs a value. In AlertsJson, "out += app::JsonString(x)" is just as easy to read, at the cost of one temporary string per field, which does not matter here.

Every call site in AlertsJson changes: label names and values, the summary, startsAt, and the optional endsAt. The surrounding punctuation and field order stay as they are. The report's key and last_change fields switch to the shared function too. Since the output should not change, a test should pin the escaping itself. It should check quotes, backslashes, control characters such as \n and \x01 becoming \u000a and \u0001, and non-ASCII bytes passing through unchanged. It should also check that a full AlertsJson output stays byte-for-byte the same for an alert with and without endsAt. The cstdio include is probably still needed for snprintf elsewhere in this file, but that needs a look.